The invoke tool parses its optional ARGS_JSON argument with no limits on nesting depth or size. Deeply nested or huge input should be rejected cleanly with a clear message and exit code 2, the same as other JSON the project takes in, and not left to the parser.

Right now main takes argv[2] when argc is 3 and hands it to zumli::json::parse inside a try/catch. A parse failure prints "ARGS_JSON is not JSON" with the exception text and returns 2. Nothing limits depth or size, so a pathologically nested argument goes straight into the recursive parser. I'll use the project's bounded JSON parser with the existing kPageJsonLimits rather than adding a separate depth check here. That keeps the limits in one place, matches how page JSON is probably handled elsewhere, and swaps exception handling for a status result.

The error message should tell the two failures apart. An over_limit status means the input is nested too deep or too large. Any other failure means it is not JSON. The exit code stays 2 either way. On success I move parsed.value into args, and the no-argument path keeps its empty object. Tests should pin down that valid args still dispatch, that malformed input gets "is not JSON" and exit 2, and that input over the limits gets the "nested too deep or too large" message and exit 2.